The main window's source lists (chart range and frequency, news source, IPO catalogue, screener) keep their positions in scattered places. Some live in loose state fields. Some are read straight from the combo boxes when settings are saved. Their positions should be kept, loaded and saved the same typed way as the Options window's settings, and a pick should be recorded at once. That way the saved position always matches what the list shows.

Today ChartTime, ChartFreq and StockNews are qint16 fields in MainState. The settings loader fills them, and Form_Load and loadPickedPortfolio push them into the lists with ValueForms::setPosition. cmdSubmit_Click copies the current indexes back into them. IPOIndex and Screener skip state entirely: the loader writes the store's text straight into cboIPOList and cboScreener, and the saver reads positionText off the combo boxes. So there are two paths, and the state fields only catch up when Submit runs.

I am adding five PositionOption members to OptionsModel, per-portfolio with a default of "0", next to Zoom. The browser panel will bind them to its lists through OptionBindings. A pick then lands in the model immediately, and a value loaded with a portfolio flows into its list. That removes the MainState fields, the setPosition calls and the combo box lambdas in SettingsIO. The loader and saver just load and store the values like every other option. I prefer this to keeping the state fields and syncing more often, because the model already owns both binding directions. The class comment and the bindings comment need widening to cover the main window. Tests should pin down that a loaded position shows in its list, including after a portfolio switch. They should also check that an out-of-range stored position falls back to what the list shows, and that a pick is saved without pressing Submit.